When Boss Rax is knocked back, its looks go from the early knockback cell to the late one without showing the turning cell in between. The knockback should show the turning cell partway through so the animation reads smoothly.

The EachStateShowsItsCell table in BossRaxLooksTest covers knockback at only two points. With EnemyStateKnockback and the other fields the same, the row with 2 in the timer-like column expects cell 3, and the row with 30 expects cell 5. Nothing pins what Rax shows between those two. I infer that the looks code probably has a threshold that moves straight from 3 to 5, so cell 4, the turning pose, never appears. I still need to read the looks code to confirm where that threshold sits.

The fix is to add a middle step to the knockback cell choice. The turning cell 4 should cover a window between the early and late cells, and the early and late cells must keep their current expectations. I also need to check the other places that pick Rax knockback cells, such as any per-cell offset or hitbox tables, so that cell 4 is valid there too. For the test, I add a row that sits inside the new window. A value of 8 expects cell 4, with all other fields matching the existing knockback rows. That way the early, turning and late stages are each pinned once.